When a preset "Save" cannot happen, for example because the cloud folder the preset came from has gone, the panel says nothing. The user should be told, by the control they used, just as a failed help or logo link already is. That way a failed save is not mistaken for a successful one.

Today `checkOpening` handles a failed desktop open inline. It lazily creates `openingFailedBubble`, adds it as a child, sets `openingFailure` as black 15-point text and shows it at `openingButton` for 6000 ms. That bubble is bound to document opening, so the preset-save path has nothing to report with when the file's folder is gone. I am pulling the bubble logic out into `tellFailure (p, by, failure)`, which takes the component to point at and the message. I am also renaming the member to `failureBubble` so the name no longer says "opening". `checkOpening` then only calls it when the outcome is not `opened`. I prefer this to a second bubble for presets because one bubble means one failure message on screen at a time. It also keeps the styling in one place.

The rename touches the existing Bindings test, which reads and hides the bubble through the member. Only the name changes there; its expectations about where the bubble appears stay the same. A new preset-menu test should pin down the save behaviour. Saving from a stale menu writes the file the preset came from. With that preset's cloud folder gone, nothing is written, the local namesake stays untouched and `failureBubble` is visible.